Vectorised expedition environments observe each member into a temporary observation and then copy it field by field into separate caller-owned arrays. That adds a copy per environment per step and means every batch caller has to allocate and wire up a buffer for each field. Each environment should instead write its observation directly into its own row of the batch, so batch stepping is faster and batches are simpler to build.

Right now `VectorExpeditionEnv::observe` builds a local `ExpeditionObservation`, has `envs_[index].observe` fill it, and then uses `std::copy` and scalar stores to scatter map, position, floor, charge, score, turn, finished and legal into the batch pointers at offsets `index * kCellsPerFloor`, `index * 2` and `index * kExpeditionActionCount`. That is a full extra copy of the observation for every environment, and it repeats the field layout in a second place. Once the batch holds a column store with per-row views, the single environment can write straight into `batch.observation.row(index)`. That drops the staging copy and the `<algorithm>` include, and the offset arithmetic is kept in one place instead of two. The catch is that the single environment's `observe` has to accept a row view as well as a whole observation.

The benchmark needs to build batches from `Columns<kExpeditionFields>` and read fields through `at<ExpeditionField::...>()`. Since threads share the batch, I also want it to report wall time. I am rewording the `kSmallestShare` comment so it reflects that it is the chunk a thread takes. A test should check that batched rows match what a standalone environment observes for every field.